Activating the calculation form with a preset record works only by changing a shared data block: it writes the parameters, the state, the first stage and the record. The window and the headless runner both go through that block. Runs now take their parameters as a value and may go on side by side on any thread, but the preset logic still ties each run to that shared block. We want the meaning of a preset record to be a pure function of the record alone. The window must behave exactly as before, including a fault that stops the activation part way through.

Today ActivatePresetRecord takes a ZarnData and an ActivationForm. It reads d.PresetRecord, writes d.Params directly (TaskKind, BuoyancyMode), zeroes the first stage's fuel mass, sea-level Isp and dry mass, and sets d.State.Mass. It tells the form, through virtual calls, which fields to write, which displays to show, which aero model to select, which picture and controls to show, and to replace captions and cover the graph buttons. ApplyPresetRecord runs the same logic with a ParametersOnly form that drops everything except field values. PresetRecordInEffect reads a whole ZarnData, and some of its values come from the record in use.

The trouble is that all of this needs a mutable ZarnData. The run now takes FlightParameters by value and shares nothing, so the headless runner should be able to turn a record into parameters without any shared object. The window should also keep its own state, a WindowState, rather than the whole data block. The virtual form also mixes two jobs: deciding what a record means, and carrying out the effects on widgets.

I will make the decision pure. Activate(rec) returns an Activation: a vector of FormStep in the activation's order, plus an exception_ptr for a fault. A step is a small tagged struct. kSet covers parameters with no field behind them, which replaces the direct writes to p. kField carries a member pointer, a value and digits (15 by default, fewer for the buoyant body's area). kDisplay, kAeroModel, kTaskPicture and kReveal map to the old virtual calls. kGeneral joins ReplaceCaptions and CoverGraphButtons, since they always happened together. Inside, I will keep a local FlightParameters that the steps update, so derived values such as level-flight speed and buoyancy can still read earlier inputs. I considered keeping the virtual interface and only passing FlightParameters&. That would still tie the logic to one live consumer. A list of steps can be replayed, compared in tests and built on any thread. ParametersOf(rec) replays the steps onto a fresh FlightParameters with values unrounded. PresetRecordInEffect then takes only FlightParameters.

The fault case matters. Before, a FloatingPointError from level-flight speed (task 5) or buoyancy (task 3) was thrown at its step, and earlier effects stayed done. Now Activate catches it and stores it in Fault after the steps taken so far. Form2::FormAktivate plays every step and then rethrows, which keeps the old behaviour. ParametersOf must rethrow too. Since PresetRecordInEffect no longer sees the record in use, I need to confirm that the gas density, flight altitude and the buoyant body's end height are available from the parameters. The part I am unsure of is the end height, which the activation shows while the run ends at the ground. WritePresetRecord keeps its behaviour and only takes PresetRecordSlots in place of the raw std::array<double, 60>.

Other changes follow. Form2 needs a Play switch over FormStep::Kind, with kSet writing into its own inputs. The kDisplays table moves to FormStep::Display. Form2 now holds WindowState instead of ZarnData. The headless runner calls ParametersOf instead of ApplyPresetRecord. The old stage-1 zeroing and the d.State.Mass write become kSet steps or come from the parameters. Callers of PresetRecordInEffect, such as the parameter-file save, need a look to make sure they pass FlightParameters.

For tests, I want each of the five presets written by WritePresetRecord to give the same ParametersOf result as the old ApplyPresetRecord. The step list should keep the old order, including the 15-digit default and the area's smaller digit count. A record that makes task 5's speed or task 3's buoyancy fault should give the steps up to that point, a non-null Fault, and a ParametersOf that throws. The round trip ParametersOf(PresetRecordInEffect(p)) should give back the parameters a run reads. Two calls to Activate on the same record should give equal step lists.